A long Newton smoothing-parameter search can't be cancelled once it starts: the caller has to wait through up to 50 iterations, each costing several objective evaluations. Callers need a way to ask the search to stop between iterations and get back an interrupted error that reports how many iterations were completed.

Today `newton_search` evaluates the start point, then loops: it checks the gradient and relative-value stopping rules, computes a Newton direction and runs trial steps. Nothing from outside can break into that loop, so a caller such as `minimise_criterion`, and probably the fit entry points above it, has no way to abandon a fit. I'll accept an optional callable that answers "stop now?". An empty one must never fire, so existing calls behave exactly as before. I'll poll it before the start evaluation and again each iteration, after the convergence checks and before the direction and trials. That means a search that has already converged returns success rather than being interrupted. On true, the search fails with `PelunError::interrupted(k)`, and k is the count of iterations done.

Polling inside the objective would be too fine-grained, and the objective has no iteration count to report, so the search itself is the right place. A new error kind and the `interrupted` constructor are needed, and `minimise_criterion` has to pass the callable through. Tests should check how polls, evaluations and reported iterations line up, that the hook isn't polled again once it fires, and that a hook which never fires leaves results unchanged.